The event callback in the test helper that runs a command to completion is harder to read than it should be: nested checks test the same event kind twice. Simplify it so a reader can see at a glance what each event does, without changing how the helper behaves.

In `runToEnd`, the callback passed to `startCommand` records every event in `run.events`. It then enters a block for `terminated` or `error`, and inside tests for `terminated` twice: once to set `childStillThereAtTermination` with `kill(run.start.pid, 0)` and an `ESRCH` check, and once to call `g_main_loop_quit`. An `error` event gets into the outer block but matches neither inner test, so it ends up only recorded. The outer `error` clause suggests the loop quits on error, but it does not, and that misleads readers.

I will collapse this into one `terminated` branch that does the probe and then quits the loop. `error` events are still recorded and still do not stop the loop, exactly as now. The probe must stay before the quit and read `errno` right after `kill`, so I will keep that order. Tests that use this helper should give the same results, since `run.events`, the termination probe and the point where the loop stops are all unchanged. This belongs with the other test-helper cleanups.